The crash-recovery calls, which are recoverCompany, finishAbandoned, the intent-log begin and open, and cutAndStartAgain, now take the company folder as an explicit argument instead of assuming the working directory. The crash-safety and recovery tests still use the old argument-less forms, so they no longer build. They need updating to state which folder recovery acts on, so the kill and power-cut coverage keeps running.

Today this test file calls tables::recoverCompany() with no arguments. It does so in its recover() helper, in the HalfWrittenMonth fixture loop, and in the DamagedIntentLog torn-records test. Because the recovery entry points now want the company's folder passed in, these calls no longer compile. The tests all run from inside the company, as the "station still at work" comments in the neighbouring tests say. So the folder they mean is the current directory. I want that as an absolute path, not a bare ".", so it stays the same even if something changes directory later. ctb::absolutePath(".") from rt/paths.h gives exactly that. I'll include the header here and pass it at each call. The returned RecoveryReport and the assertions on alone and error do not change.

I could add a test-local wrapper that hides the argument. But that would bring back the implicit-directory assumption the API change is meant to remove, so I'll spell the path out at each call. The same edit is needed in the other crash, VAT, kill-station and program-folder tests. Those also call Intent::begin, IntentRun::open, finishAbandoned and cutAndStartAgain. I probably still need to check that the cutAndStartAgain helper itself accepts the path. No new behaviour is being tested: the existing kill-point loops and recovery checks should pass unchanged.